Playlists saved as UTF-16 with a byte-order mark are not read properly. Their entries come out as nonsense instead of real file names. They should be read just like UTF-8 playlists, in either byte order, so that users' non-ASCII names survive.

Today ReadPlaylist only strips a UTF-8 byte-order mark and then parses bytes as UTF-8 lines. A UTF-16 file has a zero byte alongside every ASCII character, so comment detection, line splitting and names all go wrong. Teaching the line parser about two-byte units would spread encoding concerns through it. I would rather convert a marked UTF-16 text to UTF-8 up front and call ReadPlaylist again on the result. That keeps line numbering and every other rule identical. The conversion helper, MarkedUtf16ToUtf8, checks for the FF FE or FE FF mark and builds the units in that order. It drops a trailing odd byte, and it leaves invalid units to the existing Utf16ToUtf8. Cue sheets and list-form detection probably want the same helper.

The test should use big-endian input holding a comment line and then a name with é. That pins the byte order, the non-ASCII conversion, and the entry's line number 2. The literal needs an explicit length of 16 because it contains zero bytes.